The edge-value table in the fuzzer's size generator is not laid out the way the project's formatter lays it out. A formatting pass over the tree would keep rewriting it. The table should be brought in line with the shared style, so that a formatting check passes and the diffs stay clean. No values or behaviour should change.

The edgeValue function picks from a static table of uint32 sizes and counts. It uses rng() % std::size(values), so the order of the entries decides which value each random draw yields. Today the array starts on the declaration line and its continuation lines align under the opening brace, six entries per row. The formatter wants the initializer broken after the brace, indented one level, and packed seven per row in aligned columns. The same project-wide pass reflows other files too: brace placement, single-statement loops, long parameter lists and the ternary in StretchBlt. So this edit is one piece of a tree-wide reformat, not a logic fix.

I keep every entry in the same order, from 0 through rt::kMaxWaveFileBytes. Then the count, and with it the modulo, stays the same, and any fixed-seed fuzz run picks exactly the same sequence. The only check needed is that the build compiles and that the formatter leaves the file unchanged on a rerun.